Sync and delete replies are judged the same way, but each handler carries its own copy of the check, the reply lengths and the status byte position. The reply layout should be defined once so success and failure are reported identically and cannot drift apart.

Today `onSyncReply` and `onDeleteReply` each declare a 21-byte reply length and a status offset of 15. Each treats the reply as a success only when `n` equals that length and `rxBuffer[15]` is 1. Each then shows "Success." or "Failed, please try again." and calls `operationEnded(ok)`. The dispatch code has its own `kStatusOffset` and serial/config offsets, and it also compares the status byte against a bare 1. I want one private `ProtocolEngine` member that takes `n` and the expected length, and shared frame constants, including a named "done" status, for every handler. I keep the length as a parameter rather than folding sync and delete into one constant, because the two replies only happen to match.

The messages come from the existing `kSuccess`/`kFailed` strings, which have the same text as before. The dispatch switch also stops checking the realtime reply length, so `onRealtimeSample` probably has to reject short frames itself; that needs a look. Tests should pin down three cases for both sync and delete: a correct-length reply with status done succeeds, a wrong length fails, and a wrong status byte fails. They should also check the message shown and the flag passed to `operationEnded`.